The test suites in the rounding and random-number test file are named by topic (Rounding, Random), not by the file they live in, and the other test files mix conventions in the same way. Someone who wants to run every test of one file has to know each topic name it uses. Filter patterns are hard to guess, and a report line does not say which file a failure came from. Each test in this file should sit under one suite name that stands for the file, with every test still easy to tell apart by its own name.

At present the file holds two suites. Rounding has HalfEvenAndTrunc, IndependentOfRoundingMode and CheckedConversions. Random has SequenceOfTheRuntime, ConcurrentDrawsTakeDistinctSteps and RandomizeFromTheEnvironmentOrTheClock. A filter like "Rounding.*" catches only half of the file, and nothing in the suite names ties either half to the file. The same split by topic shows up elsewhere, for example LanesFromSetting and ChooseLanes in the CPU tests and EditorInteraction in the window tests. So I am moving every file to suite names derived from the file: CpuTest, SettingsTest, GoldenRenderTest and so on. For this file that name is RoundingRandomTests.

Merging two suites into one risks name clashes, and it also loses the topic that the old suite name carried. The rounding tests keep their names unchanged, since their subjects are already clear. Each random test gets a "Random" prefix on its old name, giving RandomSequenceOfTheRuntime and RandomConcurrentDrawsTakeDistinctSteps. The third one becomes RandomRandomizeFromTheEnvironmentOrTheClock. The doubled word is awkward, but it keeps the rule mechanical: the old suite name plus the old test name. A reader can map old names to new ones without guessing. The CPU tests follow the same pattern, for example CpuTest.ChooseLanesUnavailableWidthGivesTheWidest. I thought about splitting the file into two so each topic keeps its own suite. That would move code only to fix naming, so I am renaming instead.

None of the test bodies change. The comments above the concurrency and Randomize tests still describe them accurately and stay as they are. Death-test suites elsewhere keep the DeathTest suffix that gtest recommends. Nothing here is a death test, so that issue does not arise in this file.

The rename itself needs no new test. The check is that all six tests still build, run and pass under the new suite, and that a filter of "RoundingRandomTests.*" selects exactly these six. Scripts, CI filters or documentation that name "Rounding." or "Random." probably exist and still need a look, so they can be updated along with the other files.